Today the command-line tool provisions one modem per run. The workshop wants a provisioning station that watches several serial ports at once, one slot per port. Each modem plugged into a slot should get the next entry of a work list file, one mdn[,min[,rate]] a line, and wait a configurable settle time between the modem's first answer and its run. An operator also needs to give a claimed or tied entry back to its work list by MDN. Both should be plain options of the existing tool, with clear usage errors when they are combined wrongly.

Right now main builds a QCommandLineParser with the single-run options, fills a CommandLine from it, and hands that to CheckCommandLine. It has no notion of a station. A station takes ports, a work list and a settle time, and it refuses most of the single-run options, so its own checking belongs beside the single-run checking rather than inside it. My plan is to register four options: --station, --worklist FILE, --settle-ms N (the help text says the default is 2000) and --release MDN. I read them into a StationCommandLine. If AsksForStation says any of them is present, and neither --help nor --version was given, I route there before CheckCommandLine runs and return from main.

The validation itself goes into CheckStationCommandLine, where the table test can reach it, and main only collects the facts. Every --port value is gathered into ports, because a station legitimately repeats --port once per slot. For the same reason, --port is dropped from line.repeated, which the single-run parsing probably fills when an option is given twice. Every other option name the parser saw goes into others as "-x" or "--name", without duplicates, unless it is one of the station's own (station, worklist, settle-ms, release, port, json). That gives a single error, for example "not --mdn" naming the first offending option, or "--release goes alone". Stray positional arguments are rejected here with the same "unexpected argument" wording, since the positional N only makes sense with --history.

After checking, a Release request goes to ReleaseCommand. A station builds a resolver with MakeResolver, reads the device root from VAVAVEDIZA_DEVROOT with /dev as the default, and calls RunStationCommand with stopSignals so Ctrl-C ends it cleanly. I need std::find, hence the algorithm include, plus the new station_options and station_runner headers.

There are edge cases to watch. --worklist or --settle-ms without --station must fail rather than fall through to the single-run path, and AsksForStation covers this because it triggers on any of the four options. "--port auto" and a port given twice must be refused. The settle time has to be digits only and within kLongestSettleMs, with no overflow on huge input. The table test should pin down each refusal message fragment and confirm that plain and json-with-settle lines are accepted. I should still check how line.repeated is filled, to be sure --port is the only entry that needs stripping.